The measuring tool can report levels and play test tones only in dBFS. There is no way from the command line to find out how many volts 0 dBFS is on a given input or output. Users want a `tavrin calibrate` command next to `measure` and `thd` that records volts at 0 dBFS for an input or output. Then readings and tones can be given in real volts, and scripts can calibrate without opening the panel.

Today main sends a first argument of "thd" to the THD command through the Command template, which parses, refuses with one line, shows the help, or runs. Anything else goes to measure. The header comment and kCommands list only those two. The THD run is starting to accept tones in volts and to print input readings in volts. Both depend on calibration entries per device, side and channel. Nothing on the command line can create those entries, so a tone in volts fails with a hint to run `tavrin calibrate --output l`, and that command has to exist.

I follow the same shape as thd: a CalibrateOptions type with ParseCalibrateOptions, CalibrateUsage and RunCalibrate from their own headers, handed to Command. That way bad arguments and `--help` behave exactly as for thd. The check sits before the fallback to measure, so "calibrate" stops being read as a measure argument. I also update the top comment, since the panel's executable now passes "calibrate" on as well, and I add a line to kCommands. For the input side, the run probably reads steady RMS and clipping through the new CInputLevel. Tests should pin down the calibrate option parsing the same way the THD good-line cases do, and check that `calibrate --help` reaches CalibrateUsage.